Every cell and header view that wires an avatar tap, a control target or a gesture action back to itself repeats the same boilerplate. It builds a weak pointer, captures it in a lambda, locks it and casts the sender. This is noisy, easy to get subtly wrong, and hides the actual handler. These call sites should read as plain "call this member on tap", while still never keeping the view alive or touching it after it is gone.

Right now MineFansCell::awakeFromNib makes a std::weak_ptr<MineFansCell> from shared_from_this(). It passes that pointer to avatar_title_row::styleAvatar along with a lambda that locks it and calls iconTap(). For the mutual-mark button it uses a second lambda that locks the pointer and static_casts the UIControl& to UIButton& before calling attentionButtonClick. AttentionRealUserCell, UserInfoHeaderView and AuditCollectionViewCell repeat the same shape. Each copy is a chance to capture `this` strongly by mistake or to forget the lock check.

I'll add a small weakGuard helper in platform/foundation/WeakGuard.h. It takes an owner and a lambda that may capture `this`, and it runs the body only while the owner is still alive. For button targets I'll use the existing addTarget overload that takes a typed owner and a member-function pointer. That overload is presumably already weak and already does the sender cast, so no lambda is needed.

styleAvatar now gets shared_from_this() as its owner. It probably stores that as a weak reference, which I'll confirm. AuditCollectionViewCell's nested animation completion shows the helper also forwards arguments. Tests should pin down that a tap after the cell is destroyed does nothing and does not crash, that the guarded callback does not extend the cell's lifetime, and that attentionButtonClick still receives the right button.